When a pushed or modal screen rotates, the browser's main screen is not told, so its layout (toolbars, tab strip, web area) can stay sized for the old orientation once that screen is dismissed. Any screen that receives a rotation should pass the orientation and duration on to the main screen, so it stays in step.

Each screen derives from BetterUIViewController, and its willRotateToInterfaceOrientation only deals with its own view. The main screen is the object the app delegate gets from its main view controller factory and exposes through MainViewControllerInterface. It only learns about a rotation when it is the one rotating, so it misses rotations that happen while another screen is in front. My plan is to have BetterUIViewController find the main screen through Application::sharedApplication()'s delegate and call its willRotateToInterfaceOrientation with the same orientation and duration. I pass the third flag as false because the main screen is not the one animating. The forwarding has to do nothing when there is no delegate or no main screen, for example in tests or during start-up.

The test should use a stub main screen that records what it receives. Its starting value is {0, 0, true}, so a missing call cannot match. With setMakesWindow(false), the delegate does not build a window or web context. The test rotates a plain BetterUIViewController to OrientationLandscapeRight over 0.3 and expects the stub to see 4, 0.3 and false. Afterwards it clears the shared delegate so later tests do not see it.